A host that loads the turntable plug-in learns why an operation failed only from the last error text. That text is meant for the user and may be translated, so a host program cannot reliably tell one failure from another: a wrong thread, an unreadable settings file and unsaved settings all look alike to it. Every failure the SDK reports should also carry a fixed, documented code that a host can branch on. This should include the settings view's problems with the settings file and its thread check. The user-facing text should stay as it is.

In this file the settings view reports its problems through reportSettingsProblem. It takes the plugin and a problem text, returns early when the text is empty, and otherwise sets the text as the plugin's last error and logs it under settingsFileLog. Loading, refusing to write over an unreadable file, and a failed write all go through it. createPluginUIFrameView sets a text-only last error when it is called on the wrong thread. Once the base class pairs each last error with an ErrorCode, these text-only calls would fall into the generic Unspecified case, which is exactly what the host cannot act on.

I'll give reportSettingsProblem an ErrorCode parameter and pass it through to setLastError together with the text. Its callers know which condition they are in, so they should supply the code. The helper should not try to work it out from the message. An unreadable file on load maps to SettingsFileUnreadable. Both save paths map to SettingsNotSaved: the refusal because the file was unreadable, and a write that returns a problem. The wrong-thread refusal maps to WrongThread. The empty-problem early return stays, so a successful read or write still neither sets a code nor logs anything. A code without a text would mean nothing to the host. The log line keeps only the text.

Other files set last errors too. The controller's device search and backend loading need their own codes, and the header docs should name each code beside its text. Those call sites still need a look so that none are left setting Unspecified by accident. Tests should check that an unreadable settings file leaves lastErrorCode at SettingsFileUnreadable, that a failed save gives SettingsNotSaved, and that creating the view on a rotation thread returns nullptr with WrongThread. They should also check that a clean load does not change the code.